When the desktop logs out or shuts down, or someone presses Ctrl-C in the terminal that started the program, the program gets SIGTERM, SIGINT or SIGHUP. Today it does not catch them, so the default action simply kills it. The run never ends normally, and the exit work that Quit performs never happens. The wanted behaviour is that each of these signals ends the program exactly as Quit does: the run returns 0 and the usual Exit event fires. A second signal that arrives while the exit work is in progress must not cut it short.

Right now GtkShell::run gives only two ways to end the loop: closing the window, and an exit request through request_exit with a status. Both then deliver the Exit event, which does the exit work. Nothing in the shell installs a handler for SIGTERM, SIGINT or SIGHUP. A process started by a desktop probably has these signals at their default action, so a logout or a Ctrl-C kills it at once, with no Exit event and no cleanup.

I plan to use g_unix_signal_add_full instead of a raw sigaction handler. GLib delivers the signal as a source on the main context, so the callback runs on the loop's thread. From there it can simply call impl->request_exit(0), the same path Quit uses, which gives status 0, then Exit, and no ExitRequested. The callback logs "<name> received: the program ends as at Quit" inside guard_callback and returns G_SOURCE_CONTINUE, so one watch handles repeated signals. For each signal, a pointer to the shell's Impl and the signal's name go into a small heap-allocated record, and the destroy-notify frees it. I put the watches in a small EndingSignals owner that lives in Impl with the same lifetime as the shell. watch() does nothing if the sources already exist, so calling run a second time adds no duplicate watches. The destructor removes the sources, which according to GLib restores the default actions.

The important edge case is a signal that arrives while the exit work runs after the loop has ended. If the watch were torn down when run returns, that signal would kill the process partway through. So the watches stay installed for the shell's whole lifetime. A late signal just waits until the context is pumped again, then calls request_exit, which should change nothing since an exit is already recorded. I need to check that request_exit really is harmless at that point. I install the watch at the start of run, before the loop and the window are created.

The test raises each signal on the process itself once the page finishes loading, with the disposition first reset to SIG_DFL. It asserts status 0 and the events Ready then Exit. From the Exit hook it raises the same signal again and pumps until the log line has appeared twice, which shows the second signal was caught rather than ending the process. For that, the test support's shell_log, occurrences and LogWatch move out of the boundary test into shared support.